In the unattended command-line tests, two tests build the same "images" directory by hand. One test expects every image in it to be skipped, and the other expects a pack to be built from it. Each test repeats the same half-dozen lines: a processor-49 KV8888GM-ED image with its hardware/type marker and version string, plus a boot loader. The copies can drift apart without anyone noticing, and only one of them explains what the image contains. The fixture should build that directory in one place, with the explanation kept once. The tests' behaviour and expectations stay exactly as they are.

Today, both CreateRevPackOfImagesThatAreAllSkippedMakesNoPackAndSaysWhy and CreateRevPackBuildsAPackWithoutADisplayOrRefusesAMissingDirectory start the same way. Each makes a string of 0x100 + 600 spaces, puts "B.49KV8888GM-ED" at offset 16 and "VERSION: KV-4.20 XTR  " at 0x100 + 32, creates dir / "images", and writes KV8888GM-ED_4.20.bin plus a 1600-byte BOOT_LOAD_B49.bin filled with 0x49. Only the second test carries the comment saying what the image is. The two tests then differ only in the config.ini they write and what they assert.

I'll add a protected helper on the Unattended fixture, next to the existing run helper and lines(). It builds exactly that directory with the same offsets, lengths and file names. The comment moves onto the helper, extended to mention the boot loader. Each test calls it first and keeps writing its own config.ini, because the config is the thing that separates the "all skipped" case from the "builds a pack" case. Folding the config into the helper would hide what each test is really about. A parameterised image builder would be more than two identical callers need. The helper uses the fixture's existing write() and dir, so nothing else in the fixture has to change.

The risk is getting a byte wrong while moving the code. The replace lengths of 15 and 22 have to match the literal strings, and the boot loader's size and fill byte have to stay the same. Otherwise the skip reasons or the built pack would differ. No new test is needed. The existing two must still pass unchanged: the first still reports that no pack was made and why, and the second still builds a pack and still refuses a missing directory.